A picture class such as the PNG or GIF class should decode only its own format. Today, loading bytes seems to fall back to asking every decoder the toolkit has. That loads all the image plugins and the libraries behind them, including the SVG library, and it slows the first image load. It also means a PNG object can quietly accept GIF or BMP data. What is wanted is for each class to refuse another format's bytes with EInvalidGraphic, and for a PNG or BMP load not to pull in unrelated libraries.

As I read it, when a picture class such as TPngImage, TBitmap or TGIFImage is given bytes, decoding probably goes through the toolkit's generic reader with format detection. That path enumerates every image plugin and loads it. The cost is larger than it sounds: a plain PNG load can bring in the SVG module and whatever that module depends on. It also weakens typing, because whichever plugin recognises the bytes wins, so a TPngImage handed GIF data probably ends up holding a GIF. I want each class to ask only its own format's decoder and raise EInvalidGraphic when the bytes don't match. I prefer that to detecting the format and then checking the result afterwards, because the detection step is exactly what loads every plugin.

Other work ships alongside this. The pinout form reads its connector picture when it is first shown rather than at start-up, and label and canvas text now draw with the canvas font. Those get their own tests. Here I only cover the picture classes.

The test first writes PNG, GIF and BMP files with ImageMagick. It then checks whether libQt6Svg is already resident using dlopen with RTLD_NOLOAD, so that anything loaded earlier in the test process doesn't cause a false failure. It decodes the PNG and BMP files through their own classes and expects a width of 12. If SVG was absent before, it must still be absent afterwards. Finally it expects EInvalidGraphic when TPngImage gets GIF or BMP bytes and when TGIFImage gets PNG bytes.